Taking an emailed answer against a user file does more work than it needs. Each time, the file now on the user file's path is opened and parsed as a workbook to learn its writer and save time. That happens even when the file is the one the cut itself wrote and no answer will be listed for the administrator to decide. The register is also queried for when the user file was registered, even when the cut's identifier already carries its time. Answers should be ordered and placed exactly as they are now, but without this needless reading and querying.

Today `heldFile` reads the bytes at the path and looks up its digest among the taken versions and the kept versions. When nothing is kept for that digest, it always runs `CheckReturnedFile`, which parses the workbook. That fills `workbook`, `savedAt` and `writer` and sets `arrivedAt` from the file's modification time. In `takeAttachment` the caller also computes `RegisteredAt` eagerly and passes it to `AnswersNotBefore`. That function ignores the value whenever `CutTime(cutId)` is valid. The same eager call happens in `cUpdate::UpdateWBWS`.

The parse is only worth its cost when the held file's writer and save time are shown, which means some answer needs the administrator's word. It can also be skipped only when the held file is the one the cut wrote (`known->asCut`). The cut produced that file, so it opens, and leaving `workbook` at its default of true is honest. I'll give `heldFile` a flag defaulting to true, so other callers keep today's behaviour. `takeAttachment` passes `!needsWord.isEmpty()`. The check still runs whenever the file is shown, unknown, or known but not as cut, and `arrivedAt` is always set. I'd rather not move the parse into `placeAgainstHeld`, because that would spread the knowledge of what the held file is across two places.

When the check is skipped, `savedAt` and `writer` keep whatever `FactsOf` built from the taken version. `placeAgainstHeld` then orders the answer with those facts. I still need to look at whether that ordering leans on the file's own save time in the as-cut case, or whether `mailedAt` and `notBefore` settle it.

For the register, I'll change `AnswersNotBefore` to take a `std::function<QDateTime()>` and call it only when the cut time is invalid. The header needs `<functional>`, and both call sites move to lambdas. Tests should pin down four things. With an as-cut held file and no answer needing a word, the workbook is not parsed. With an answer needing a word, it is parsed. A held file that is not as cut is still parsed. `RegisteredAt` is invoked only for cut identifiers without a time.